Dates and times that the application itself shows under a right-to-left locale such as Arabic (Egypt) do not always read back when they are typed in or fed to the fallback parser. Native digits and the right-to-left marks that sit between date parts confuse the rules that look for ASCII digits at fixed positions. The result is that some of these values come back invalid instead of as the date or time they name. Every value shown in such a locale should parse back to the same moment, the same way it does in the C or German locale.

qvStrToDateTimeAny first tries TryStrToDateTime. If that fails, it walks through a set of shape rules. It looks for a 'T' at the 11th position for ISO text. It takes an 8-character string without 'P' as yyyymmdd. It looks for '-' at positions 5 and 8, a space at 11, and ':' at 14 and 17. It reads a short number without a colon as hhmm, and short text with a colon at the second or third position as h:mm or hh:mm. Text starting with "PT" is read as a duration. Every one of these rules but the "PT" one counts characters and expects ASCII digits, using CharAt, Copy, Pos, StrToIntDef and TryStrToInt. Text written with Arabic-Indic digits, or carrying U+200F marks like "8\u200F/1\u200F/2024", fails each rule. An invisible mark shifts every position and length, so the value falls through to qvInvalidDateTime.

The date scanner behind TryStrToDateTime is getting the same treatment in its constructor. It will run over PlainDigitsText of its input, which maps the user's script digits to ASCII and drops bidirectional marks. That fixes the first attempt. Doing only that would leave the fallback rules seeing the raw text, though. So I normalise once at the top, into a local `text` that every rule uses, instead of adding cases to each rule. Mapping first keeps each rule's positions meaningful, because they then count only visible ASCII digits and separators. It also keeps the rules themselves unchanged for plain input, since ASCII text passes through as it is. The time control's ReadTyped does the same normalising before Trim, so the typed and stored paths agree.

There are edge cases to check. Removing marks shortens the text, so the size checks (size 8, fewer than 5, at most 5) now apply to the cleaned length. I believe that is the intent: "8\u200F/1" should count like "8/1". The case-insensitive 'P' test and the "PT" prefix test are unaffected by digit mapping. Empty or "n/a" text still fails TryStrToInt, so it stays invalid rather than becoming midnight. qvISOStrToDateTime and qvDurationToTime now get the cleaned text. That is probably right, but it still needs a look in case either one relies on the original length.

For tests, the locale walk test should run under ar_EG as well as C and de_DE. It should type the formatted short date and time through real key events, including the marks and native digits. Then it should check that the stored value matches the encoded date and time. A unit check on this function should also confirm that a marked Arabic date and a native-digit hhmm parse the same as their ASCII forms.